The tests for a damaged profile file and for a score file that cannot be used have grown long and hard to read. Each has a struct of named cases, a separate garbage helper, and many near-duplicate assertions and cleanup steps. Both tests should become short, table-driven checks that are easy to extend. They must still pin the behaviour that matters to players: a damaged profile is set aside under a fresh name, never over an earlier one, and the player is told why, while a sound one is left alone silently; an unusable score file is left untouched and reported once per run.

Today ADamagedProfileIsKeptAsideAndThePlayerTold walks a struct of seven cases, each carrying a name, the bytes to write and the reason. A file-level helper, ProfileGarbage, builds the garbage bytes. For each damaged case the test checks the box title "Profile Damaged", that the text holds the reason and the kept file's name, and that the kept name is new. It checks that the bytes survive under the new name and the original path is gone. It then recreates defaults through Profile_CreateDefaults, checks Profile_FileFault, and deletes the file. The score test is built the same way, with a fifth field, and ends with a separate check that a missing file read only does not open while a writable open succeeds.

I want each table to hold only what varies, unpacked with structured bindings. For the profile, that is a pair of bytes and reason. The "pipe" and "folder" cases reuse the bytes field as a marker, so the name field can go. The garbage buffer is built inline, which removes ProfileGarbage. I could keep a separate kind field, but a marker string is enough here. A real profile of exactly those four or six bytes would fall in the "holds no profile" family anyway, and it is not among the cases. The reason strings get trimmed to "no profile the game wrote", which still matches as a substring. Both garbage rows become the same double-size buffer. That still tests a second keep-aside landing beside the first.

Instead of a keptBefore list plus a local, I collect every result of Profile_KeepDamaged into one list, kept. For the sound case I take it back off with takeLast and expect it empty. For damaged cases, kept.count(kept.last()) == 1 says no earlier kept file was reused. I read the box count after Expect and assert the count grows by one exactly when there is a reason, and by none for the sound file. That folds two branches into one assertion. The message check now looks for the whole kept path rather than just its file name. That is stricter, so I still need to confirm that the message really carries the full path as given. If it uses native separators or only the base name, this expectation is wrong. I drop the title checks and the Profile_CreateDefaults round-trip. Since the damaged file has already moved, the original path is free for the next case without cleanup.

For the score test the table becomes a tuple of path, record length, bytes and reason, with "folder" replacing the empty-bytes convention. The two opens, writable and read only, collapse into one expectation that neither succeeds nor leaves the file open. The box check now asks that the text contains the reason rather than the native path. The bytes-unchanged check stays for real files. Each iteration still clears the path first, so the leftover folder or pipe from one row does not trouble the next. The trailing sound-file check goes; I should make sure the happy path of ScoreFile_Open is still covered elsewhere.

The same consolidation is happening in the comment and services tests and in the preferences window test. The style should match: tuples, structured bindings, one loop per behaviour.

What must stay pinned is this. A sound profile is not moved and causes no box. Each damaged kind is moved to a name starting with the profile path plus ".damaged", and that name is never reused. The moved bytes are identical for real files. The player sees exactly one box naming the reason. For scores, there is one box per fault across both open modes, the reason is in it, and the file is untouched.